When a user entry in the profile has a child element where a plain value should be, loading currently fails without naming the broken entry. Loading should stop with a clear "Нарушена структура записи пользователя <name>" message that points at the entry and the file, so an administrator can find and fix it.

In the profile reader, each child of the root goes through UserReader::read. When a field holds nested elements instead of text, the XML layer probably throws an XMLError. That error likely escapes without saying which user entry or which file caused it. I plan to catch XMLError around the per-entry read and rethrow it as a UserError. The new message will carry the entry name, the native path and the original error text. I am not going to make the XML layer itself understand user entries. The reader loop is where the entry is known, and turning the fault into a UserError keeps it on the same path as the other structural faults, which stop the load.

For the test, I add a row to the data-driven structural-fault table. The row uses a fixture, nested_value.xml, whose admin entry has a nested element in a value slot. It expects a message containing "Нарушена структура записи пользователя admin". Because that string checks the entry's name, the fixture's admin entry must carry the name "admin". The permissions test change only rewraps the setPermissions call; the behaviour stays the same.